Text values that contain a U+0000 character get cut short when stored through our SQL layer on SQLite. The query text carries every parameter as a quoted literal, and SQLite ends that literal at the NUL, so everything after it is lost without any error. The local registry sits on SQLite, so such values come back truncated. I want parameters on SQLite connections to arrive intact. Every other value must be stored exactly as it is today: booleans, numbers, dates, empty and null texts. Other drivers, parameter-name matching and the "Parameter '…' nicht gesetzt" error should not change.

Today `SqlParameters::substitute` goes through the SQL with `replaceEach` and swaps each named parameter for `literal(value, driver)`, which ends in the driver's `formatValue`. On SQLite a text holding a NUL is cut off when the statement is parsed. Escaping cannot fix that, because the literal itself is the limit. The only way around it is to bind the values for real. I keep the literal path for the other drivers and use binding only on QSQLITE.

I add `positional`. It uses the same `replaceEach` walk, puts a `?` in place of each occurrence, and appends that occurrence's value to a list in order. A name used twice therefore binds twice, which matches what `substitute` does. The list is cleared first. The name lookup, exact match first and then case-insensitive, plus the German error for a missing name, moves into one shared `valueOf`. That way both paths behave the same and I don't copy the loop.

The hard part is keeping stored values as they are now, since the literal and a bound QVariant differ in subtle ways. That is what `bindable` is for. Invalid or null values become a null QVariant, the same NULL the literal gives. A bool becomes 1 or 0 rather than whatever the driver would bind. Integer types and QByteArray pass through unchanged. A double or float that is not finite becomes NULL, and a finite one goes through as a double. For dates and times I take the literal text and strip its quotes, so the stored text is the same. This calls `literal` with a null driver, so I still need to check that `literal` handles date types before it ever reaches `driver->formatValue`. Anything else goes to text. A null QString has to become an empty string, because the driver would bind NULL where the literal gave ''.

`SqlQuery::exec` then needs to prepare the positional SQL, add the bind values in order, and execute. Tests should cover:
- a text with an embedded NUL surviving a round trip on SQLite;
- a bool stored as 1 or 0, and NaN stored as NULL;
- a null QString stored as '' and not as NULL;
- date text matching what the literal path produced;
- repeated names and case-insensitive names binding correctly;
- the missing-parameter message being unchanged.